When a modal dialog opens in the Qt build, no control has the keyboard focus. The operator has to click into the first field before typing. An edit box that gets the focus also keeps its old text unselected, so whatever is typed lands next to that text instead of replacing it. The WM_INITDIALOG return value is ignored, so a dialog procedure cannot ask for the default focus or decline it. Dialog placement code also has to be handed the parent explicitly; it cannot ask the dialog what it was opened over. Dialogs should behave here as they do on Windows.

Today DialogBox sends WM_INITDIALOG with a zero wParam and throws away the result. It then shows and raises the dialog without touching the focus. Whichever Qt widget happens to take it ends up with it, or none does. The procedure never learns which control would be the default. If it sets the focus itself and returns FALSE, nothing confirms or respects that. Nothing records the parent passed to DialogBox, so helpers such as PlaceDialogOnParent need their callers to pass the parent along.

I want to follow the Win32 contract. First I compute the first tab stop among the dialog's children and pass it as wParam. Then I look at the return value. If it is nonzero, or if the current focus is not a direct child of this dialog, I search for the first tab stop again after the procedure has run, because it may have hidden or disabled controls. If it returns zero and the focus sits on one of its own controls, I keep that control. The focus has to be applied after show() and RaiseAndActivate, because Qt won't deliver focus into a hidden window. For an edit control I also call selectAll on the QLineEdit, so that typing replaces the preset text.

I could decide "tab stop" from the WS_TABSTOP style bit. But Qt's focus policy is what actually governs Tab navigation, so I'd rather have one source of truth. Each control gets its focus policy from its style: StrongFocus, or WheelFocus for combo boxes, when WS_TABSTOP is set; ClickFocus otherwise. Group boxes and owner-draw buttons are skipped. Read-only edits are treated as non-stops, since they are there to be read. FirstTabStop then only tests the TabFocus bit, together with liveness, visibility and enabled state. That means EM_SETREADONLY must reapply the policy. It is also a good moment to give read-only edits the button-face background, the way the native look does.

For the owner, I store the parent in a new owner field, but only when it is a live window. I also expose GetWindow with GW_OWNER, marshalled to the UI thread like the other calls. Any other command returns nullptr. The placement helper becomes PlaceDialogOnOwner and asks the dialog itself. When there is no owner it centres on the screen instead of doing nothing. Its callers will need updating; I still have to find them all.

Tests should pin several things down. A dialog whose procedure returns TRUE gets the first visible, enabled tab-stop control, skipping one it hid during WM_INITDIALOG. One that returns FALSE after SetFocus keeps its choice. An initially focused edit has all its text selected. A read-only edit is never the default focus. GetWindow(d, GW_OWNER) returns the parent, or nullptr for a null or dead one.